The game-description JSON that the packer reads has no way to describe fonts. A data file built from it therefore has no FONT chunk, and a game that draws text with its own fonts cannot be packed from a description. I want a "fonts" list in the description. Each entry is a font given by index, with null for an empty slot. An entry gives the font's name, face, size, style, character range, charset, antialiasing, its texture-page entry, scaling and glyph metrics. An optional top-level character-code table goes with the list. The packer should then write these fonts into the data file.

The description parser handles sprites, sounds, audio and shaders in turn from ParseGameDescription, but it has nothing for fonts. The Game struct is growing a fonts vector, a writeFonts flag and a fontCharTable, and the builder will emit FONT whenever fonts is non-empty or writeFonts is set. So the parser has to fill those fields. The right place to call it is after ParseShaders and before the "order" handling, so that chunk ordering still comes last.

I follow the shape of the existing parsers. The top-level "fonts" key is read with Array. If it is missing and no error was raised, I return success. If it is present, I set writeFonts, so an empty list still produces an empty FONT chunk, as the shader and sound paths do. A null entry becomes a Font with present set to false, which keeps indexes stable.

For the scalar keys I reuse GetText and Get, which probably leave their output untouched when a key is absent. A missing name falls back to "font" plus the index. Bold and italic are read as integers and turned into bools. The scales are the odd case. Get appears to deal with unsigned integers, so for xscale and yscale I check for a double or an int myself and fail with a clear message otherwise.

Glyphs come as an optional array of seven-element arrays in the order character, x, y, width, height, shift, offset. Each element goes through Number into a uint64_t and is then narrowed to int32_t and packed into the glyph's 16-bit fields. Anything that is not a seven-element array fails with a message naming that layout. Number may reject negative values, and I need to check that before relying on a negative shift or offset working. A glyph_count key, when present, sets glyphCountOverride, so a description can write a count that differs from the real glyph list.

After the loop, "font_chars" goes through NumberList into fontCharTable. Empty means the usual table. The header comment says 256 codes, but I don't enforce that length here, and it is probably the writer's job to handle it.

Another check belongs in BuildDataFile rather than here: a present font's page must be less than texturePages.size(). The parser doesn't know the page count, so the check is better left to the builder.

Tests should cover several cases. A description without "fonts" writes no FONT chunk, and "fonts": [] writes an empty one. Null slots keep later indexes in place. The default name, the bold and italic flags, and the float scales should come through, and a string scale should be rejected. Glyph tuples should round-trip, and a six-element glyph should fail. glyph_count should override the count. font_chars should reach fontCharTable. Finally, a page beyond the written texture pages should produce the builder's error.